The dialog template writer can only build standalone dialogs whose control texts are placeholders the dialog later replaces. Some panels need something different. They live inside another dialog, they contain plain push buttons and list boxes, and they carry their real captions in the template itself. Right now these panels cannot be described: the style is fixed to one value for every dialog, and there is no way to emit a push button with its own text or a list box. The writer should produce templates for such embedded panels, so they can be laid out and shown like the existing dialogs.

Today WriteDialogTemplate writes the constant kDialogStyle into both the DLGTEMPLATE and the DLGTEMPLATEEX header. WriteControl gives an empty title to number edits and drop-down lists, a resource number to images, and kPlaceholder to everything else. ClassNumber falls through to the button class, and ControlStyle knows nothing about a push button or a list box. A child panel needs WS_CHILD | DS_CONTROL | DS_SETFONT instead of the popup style, and it needs its texts baked into the template. None of that can be expressed now.

I am moving the style onto the table as dwStyle, defaulting to kDialogStyle so existing tables keep their style, with kPanelStyle available for panels. That is simpler than adding a panel flag and branching inside the writer. For text, ControlRow gets an optional pText pointing at ScrambledText. When it is null the placeholder stays, so current dialogs are unaffected. When it is set, the caller decodes it through WideName before calling WriteControl and passes the resulting string in. WriteControl only writes bytes and has no way to report failure, so a failed conversion has to make the whole template return std::nullopt. That matches how the face name and up-down class failures are already handled. The order of checks in WriteControl matters: images keep their number, and edits, drop-downs and list boxes keep an empty title even if a pText happens to be set.

Two new kinds are needed. PushButton uses the button class with style 0x50010000. ListBox maps to kClassListBox, defined as 0x0083 in the style header alongside DS_CONTROL, with style 0x50A00101. That value includes LBS_NOTIFY, WS_VSCROLL and WS_BORDER, and it includes LBS_NOINTEGRALHEIGHT. On the Qt side the dialog builder needs an ItemKind::ListBox. It should read the border and scroll-bar bits from the style and handle the LB_ messages.

Tests should check the following. The header carries the table's dwStyle in both template forms. A row with pText writes the decoded text, and a row without it writes the placeholder. A list box gets class 0x0083 and an empty title. A text that fails to convert yields nullopt.